When a player asks mid-match to watch the bot's arena, the server answers with a spectate notice naming both arenas, and play goes on. The client then wrongly counts those arenas as set up for the next match. If the next match uses fresh ids, the last match's arena shows up as current. If it reuses the ids, the player's view is lost. The next match should show exactly its own arenas in every set-up order.

Today `MatchArenas::noteSetUp` adds any nonzero arena to `set_up_in_window_` whenever we are not claiming. A spectate notice that answers the player in the middle of a match names arenas that are already playing. They land in the window, and the window is cleared only by an input (in `notePlayed`, under a condition that still needs a look) or by `noteStartNotice`, which moves it out. So when `noteStartNotice` next moves the window into `current_`, the old match's arena can come along with it. With fresh ids 11/12, that puts the bot's old arena 2 in the primary panel next to 11. An arena that played since the latest notice is already named by the match in play, so a set-up naming it again means nothing for the next match.

I'll keep a `played_in_match_` set, filled in `notePlayed` once a notice has been seen and cleared in `noteStartNotice`. A set-up of such an arena is skipped. The catch is a next match that reuses ids 1/2: those are legitimately its arenas. I rely on the fact that a real next match bootstraps its arenas, so when not claiming, `noteBootstrapped` also puts the arena into `set_up_in_window_`. That re-entry is what keeps the player's view of 2 beside 1. The test should cover both fresh and reused ids across every set-up order, checking viewed arenas {11, 0} and {2, 1}.